The chart-output functions report failure in inconsistent ways. Printing and picture writing return an empty string on success and a message on failure. Loading a chart returns a struct with an opened flag. Callers and tests compare against an empty string or pull out a field. I want one uniform success-or-reason result across these calls, so that callers just test it for truth and read the reason when it fails.

Right now PrintChart and WritePicture return a QString, where empty means it worked. Tests write `ASSERT_EQ(PrintChart(...), QString())`. The float-error test calls `.contains("1e400")` directly on the returned string. EncodePicture fills an EncodedPicture struct with bytes and an error field, and WriteEncodedPicture checks `picture.error.isEmpty()`. LoadChartFile hands back something whose `.opened` member callers check. All of these are the same idea spelled differently. I'll switch them to the project's Expected type: Expected<> for print and write, and an Expected holding the bytes for EncodedPicture. Each failure path returns an Error carrying the same message it produced before, so the text users see doesn't change, including the unresponsive-printer message. I'm not inventing a new error struct per function, because Expected already exists and chart-file bytes are apparently moving to it too.

Callers then change from string comparisons to truth tests. In this print test that means `ASSERT_TRUE(LoadChartFile(...))` and `ASSERT_TRUE(PrintChart(...))`. The unprintable-chart test reads the message through `Reason()` and still checks that it mentions 1e400 and that no PDF exists. WriteEncodedPicture passes along an encoding error via `picture.Reason()` and writes `*picture`. The parallel-export and file-command tests need the same adjustments. It's probably worth checking every other call site of these functions, since any remaining `.isEmpty()` check would break.